The test suites each carry their own copies of the same fixture code. There are table writers that loop over Table::create, encode, appendRecord and sync. There are errorOf and contains helpers under enginetest. There are byte-poking helpers, and a hand-rolled "create the application first" struct. The result grid tests go further: they reopen the database and take file snapshots, which duplicates what the recordset model tests already check, and they assert designer property defaults that have nothing to do with refreshing. I want one shared set of test helpers. Each suite should test only its own layer, so that a change to the fixtures is made in one place.

Right now the grid test builds its fixtures the long way. SetUp calls enginetest::writeTable. The big-table test opens xbase::Table::create, loops 200000 times encoding an ID and a name, marks record 5 deleted, and syncs. Errors come through enginetest::errorOf and enginetest::contains. The application is forced into existence by a local struct whose constructor calls application(). The bad-input, atomicity and Form1 tests each have their own copy of the same create/encode/append/sync loop. The bad-input file also defines private put16, put32 and errorOf. None of these helpers is engine-specific, and having them spread across files means they drift apart.

My plan is to move them into the testsupport namespace, split by concern: Tables, Errors, Bytes, and a Qt header that replaces QtApplication. That gives a writeTable for a fixed list of rows and a writeRows that takes a record count and a callback producing a Row. With writeRows, the 200000-record table and the atomicity tables become a single expression. A value in a Row can be xbase::Null, so the atomicity memo column still gets a memo only every third record. Field specs can then leave out the trailing decimals, as in {"ID", 'N', 7}, since the bad-input test already writes specs that way. The application-first idiom becomes testsupport::ApplicationFirst. It is still declared before the widgets so that construction order is kept. I am not turning enginetest::one into a shared helper: it runs SQL, so it belongs to the engine tests and stays there. changedFiles moves over as testsupport::differences, next to snapshot.

The deleted record in the big table needs care. writeRows closes its table before returning, so I reopen the file with OpenMode::ReadWrite and call setDeleted(5, true) on a temporary. That relies on the table's destructor flushing, which I still need to confirm. If it doesn't, the test would see record 6 and the row-mapping assertions would fail, so I'll watch for that. The loop variable also changes: the callback takes an int where the old loop used uint32_t, and 200000 fits easily.

Next I narrow the typing test. Today it opens an engine::Database on the folder to check that the file now holds 71000, and it snapshots the folder to show that a refused edit changes nothing. Checking what reaches the file, and that a refusal leaves it alone, is the recordset model's job, and RecordsetModelTest should already cover it; I'll confirm that before I drop these checks. The grid test should pin down what the grid itself does. A typed value shows up in the model's data. A value too wide for N(8) raises exactly one editFailed, and its message names PEOPLE. The test's new name says that. For the same reason I drop the objectName, Connect, RecordSource and AllowUpdate assertions from the refresh test: they check designer defaults, not refreshing, and probably belong wherever those properties are defined.

In the bad-input test, the errorOf that took a kind and returned a message becomes expectError(kind, {fragments...}, f). That turns the pattern of an errorOf call followed by repeated EXPECT_CONTAINS into one line. I need to check that the shared errorOf with one argument still suits the engine tests, where it returns an engine::Error whose number() is compared. Most likely it is a template or has overloads keyed on the exception type.

Beyond these files, every user of the old enginetest helpers and of support/QtApplication.h has to move to the new names. The build has to compile the new support sources into the shared test library. Afterwards the whole suite must build and pass unchanged: each table written through writeRows has to match, byte for byte, what the old loops wrote, or the snapshot-based atomicity tests will show it.